Streaming over Ogg today means Vorbis only; there is no way to broadcast Ogg Opus. Users want to pick Opus for the Ogg stream at a chosen bit rate, when the opusenc encoder is present. It should be announced and served like any other Ogg stream, so listeners can tune in.

The engine enum TCurrentMode lists five engines (cmMP3, cmLame, cmACM, cmOgg, cmAAC), and TEncodeSet gives each one a bit (1 through 16) so that EnableEncode can record which engines are installed. Opus needs its own value: cmOpus at the end, which keeps the existing order and bits and gives Opus bit 32. I'll update the comments to match. The encoder plan then tags an Opus stream as cmOpus, and availability can report opusenc on its own, so the Ogg panel falls back to Vorbis when opusenc is missing.

Some code probably checks `mode == cmOgg` to decide the ".ogg" mount suffix and whether to keep the header pages for listeners who join late. Opus output is Ogg pages too. Instead of scattering pairs of comparisons, I'll add a constexpr makesOggPages covering both modes, and those call sites still need a look so they use it. Tests should show that an Opus plan yields cmOpus, that makesOggPages holds for it, and that the availability set includes the new engine.